Every vectorised kernel here (red-black sweep, residual field, max residual, and likewise prolongation, Picard relaxation, Jacobi and the source update) carries its own copy of the CPU-tier plumbing: a baseline function, an AVX2 function under a build guard, and a hand-written branch on the detected tier. Adding a wider tier such as AVX-512 would mean another copy in every file. I want one shared dispatch that each kernel joins by stating the highest tier it should use, with results unchanged. The red-black row code must also stay correct at eight lanes.

Right now the red-black file defines rb_sweep_baseline, residual_baseline and max_residual_baseline on D2. Under DD_HAVE_AVX2_TIER it defines DD_TARGET_AVX2 twins on D4. Then sweep<F> (which rb_sweep calls), gs_residual_field and gs_max_residual each check cpu_tier() == CpuTier::avx2 and call the matching twin. The other kernel files repeat the pattern. The only real difference between the twins is the vector type, so the duplication is pure plumbing, and it grows with every tier added.

I am moving that plumbing into the shared tiers header and giving it a run_tiered entry point. Each kernel becomes a small struct with a static run templated on the vector type and the tier, and a constant top that caps how far up it may be dispatched. Here RbSweep<F>, ResidualField and MaxResidual each forward to the existing rb_rows, residual_rows and max_rows. The public functions collapse to one run_tiered call, and this file includes the tiers header instead of the cpu one. I prefer this to adding an AVX-512 branch beside each AVX2 one, because the cap becomes data per kernel rather than another guarded block per file. The sweep and residuals keep top at avx2, and I note in the comment that AVX-512 measured slower on the sweep. Probably run_tiered also owns the DD_HAVE_AVX2_TIER guard and the target attributes. I still need to check that it wraps these DD_LANES_INLINE bodies in correctly targeted functions, so that the forced inlining is legal under the compiler's target rules.

The one piece of real logic is in rb_row. It loads L west and east weights at w + m and e + m and feeds them to rb_point beside odd_lanes gathers of the neighbour rows. The weights in GsColumns are stored in the lane order that four-lane blocks use, which is why a plain load works for D2 and D4. At eight lanes the block's points come out in a different order, probably because the wider shuffles work per half. A plain load would then pair weights with the wrong points. I am adding weights_in_lane_order, which applies interleave_halves for eight lanes and loads unchanged otherwise. With top at avx2 the eight-lane path is not taken yet, but raising the cap later should not quietly break the maths. The shuffle it applies is used by the multigrid code, where swap_middle is being replaced by interleave_halves and evens_then_odds. I have to make sure the lanes header provides interleave_halves for every vector type.

Edge cases are mostly unchanged. The scalar tail in rb_row and the Narrower<V> recursion still handle widths that do not fill a vector. A build without the AVX2 tier has to fall back to the baseline entirely through run_tiered, since this file no longer tests the guard itself. The tier template argument of run is unused by these kernels, which is fine, but it must not cause warnings. Return values still have to pass through untouched: the double from MaxResidual, and in the other files the Status, bool and PicardRelaxation results.

Beyond this file, the same conversion covers the multigrid prolongation, Picard relaxation, Jacobi and source/scale kernels. Any remaining include of the cpu header should be checked for whether it is still needed.

Tests should compare the sweep (both Smoother and Kernel forms), the residual field and the max residual between forced baseline and AVX2 dispatch, and the results should match exactly. Grid widths should be odd, even and narrow, to exercise the tails. If a test can instantiate rb_rows with an eight-lane type directly, it should confirm that the eight-lane sweep matches the four-lane one, which pins down the weight ordering.